The ConvTranspose converter rejects any node that carries an `output_shape` attribute and fails with "output_shape is not supported". Models exported by common tools often specify the output size this way instead of giving explicit pads, and today those models cannot be imported at all. Such nodes should convert. The result should have exactly the requested spatial size, with the padding split between the two sides the way `auto_pad` directs. `output_padding` should still be honoured. When the inputs are not static enough to compute this, the error should be clear.

Right now `conv_transpose` builds a window from the node's attributes and reads `output_padding`, defaulting to zeros. Its conversion check rejects `output_shape` outright, so the node turns into a `ConvolutionBackpropData` only when the pads are explicit or automatic. The window is `const`, so nothing after that can change it. To support `output_shape` I have to work the pads out from the sizes, which means the window and the padding vector both have to become mutable.

The relation I use is the ONNX one. The total pad is stride*(in-1) + output_padding + (kernel-1)*dilation + 1 - out. With SAME_UPPER the extra pixel goes at the end, so begin = total/2. Otherwise begin gets the larger half. After that I set `auto_pad` to EXPLICIT so the backend does not recompute anything. There is another option that the code itself suggests: pass the requested size as the optional output-shape input of `ConvolutionBackpropData`. I prefer fixing explicit pads here, because then the result does not depend on how that op interprets auto_pad together with a given shape. The price is that I need static input and weight shapes, so I check that and name the reason in the error.

Edge cases come next. `output_shape` may list the batch and channel dimensions too, so I keep only the last `rank` entries, and first I check that at least that many are present. If the total comes out negative, the requested output is larger than even zero padding produces. In that case I zero both pads and add the shortfall to `output_padding`, which widens the end of the output. Spatial dimensions of the input and weight start at index 2. The bias path and the `group == 1` restriction stay as they are.

Tests should cover several cases. First, a stride-2 case where the output shape leads to an odd total, checked under both SAME_UPPER and the default so the split direction is pinned. Second, a case where the total is negative, to confirm the output still matches the requested size. Third, an `output_shape` given with all its leading dimensions. Fourth, a dynamic input, which should be rejected with the new message.